When another program holds the record file's lock during a save, the wait can last up to a few seconds. During that time the windows should keep repainting under a busy pointer instead of freezing. User input should stay blocked until the save goes on. When the save runs off the GUI thread, it should simply sleep while it waits.

Right now a save that finds the lock taken pauses between retries. Without some hook supplied by the UI, that thread just sleeps, so on the GUI thread the windows stop painting. I want the UI layer to provide one shared waiting object that the record database uses. I'm putting it in BackgroundWork as a function-local static beside DisposalPool, because the UI code already centralises waiting there. On the GUI thread, pause() sets the wait cursor once and then runs a local QEventLoop. A single-shot timer quits that loop after the given milliseconds, and the loop excludes user input events so nothing gets clicked or typed mid-save. finished() restores the cursor only if pause() set it, which keeps the override stack balanced. If pause() is called from a thread other than the application's, it only does QThread::msleep.

Spinning a nested event loop means re-entrancy matters. A change made during the wait should go along with the save, and probably the database's isSaving covers that. Closing the main window mid-save also has to be stopped, and the editor's mayClose check through an event filter handles it. I also need to give the database this object through setLockWait when the app windows are built. Tests should pin down that the cursor is restored after finished() and that pause() off the GUI thread never touches the cursor.